Zooming a dialog picks the next size from fixed steps and never checks whether that size fits on the display. On a small screen, or one with desktop panels, a zoomed window can run off the screen or sit under a panel. Zoom should only offer sizes that fit the display's usable area. Tests need a way to fake displays of various usable sizes, and of several displays.

The test back end reports one screen size, 1280 by 1024 by default, set through SetScreenSize. The backend interface is gaining a per-display usable-area query. Its default builds a single rectangle from ScreenSize, and the SDL back end fills it from the real desktop. The dialog's zoom logic is being changed to check each step wider than kPlainWidth against a usable rectangle. Without a way to set those areas in tests, the fake back end would only ever report the whole screen. That can't show a step being refused because a panel takes up space, and it can't show a second display.

I'll store a vector of Rect in the fake back end, set by a new setter, primary display first. An empty vector means falling back to the base-class behaviour, so existing tests that only call SetScreenSize keep their single full-screen area and need no change. The override returns the stored list when it is non-empty. I'll keep it next to the screen size rather than under windowsMutex_, since it is test setup done before the engine runs; whether calls from the clock thread need locking probably deserves a look. Tests should pin down a few cases. A usable area smaller than a next step wider than kPlainWidth stops zoom-in at the current size. An empty setting still offers every step that fits the screen. When there are several areas, the chosen area follows the window's overlap with each one.